The header/footer reader and the sheet writer each keep their own hand-written list of the six header/footer texts (odd, even and first page, header and footer) with their XML element names. These two lists can drift apart. Reading and writing should share a single list, in the order the file format requires.

Today the Reader's headerFooter handling defines a local `text` lambda and calls it six times with the element names "oddHeader" through "firstFooter". Each call fills the matching `HeaderFooter` string when `child(hf, name)` finds the element, running the content through `decode_text`. The SheetWriter has a twin lambda that writes each non-empty string under the same names, in the same order. Nothing forces the two to agree. A typo or a reordering on one side would silently break round-tripping, and the element order in output matters to the format.

I'll put one table beside `HeaderFooter` that pairs each element name with a pointer-to-member. Both sides then loop over it: the reader assigns through `h.*text`, and the writer checks `(h.*text).empty()`. I prefer a member-pointer table to a shared helper taking a callback because it is plain data and both loops stay short. Behaviour should not change. Missing elements leave the strings untouched, and empty strings are still skipped on write. A round-trip test with all six texts set, plus an ordering check on the written XML, would pin this down.